Saving a group to storage is split across several separate writes: the group entry, its tree and its pending commit are each stored on their own, and on join the key package's private keys are erased only after the group is saved. A state export, or a crash, that falls between these writes can capture a group entry alongside the tree or pending commit of another epoch, or a stored group next to a key package that should already be gone. Every change should reach storage as one unit. Loading should also reject a stored group whose tree does not match its context.

Today `Group::persist` encodes the state and calls `storage_->put` for the group entry. When `tree_dirty_` is set, it makes a second `put` for the tree and clears the flag right after that put. The pending commit lives in `persist_pending`, which either puts the encoded `pending_` or erases its key. `commit` calls `persist` and then `persist_pending`. `merge` calls them in the opposite order. `discard_pending_commit` calls only `persist_pending`. `join` persists the new group and then calls `erase_key_package_private` as a separate step. So any observer that lists storage between two of these calls, a state export being the obvious one, can see a group entry from one epoch next to a tree or pending commit from another. A crash in the same window leaves that mismatch on disk. On join, the key package would survive beside the stored group.

The cause is that each entry has its own write. I want one storage write per persist that carries every put and erase the change involves. `persist` will build a single `Storage::Change` and hand it to `storage_->write`. I still need to confirm that the storage layer applies such a change atomically with respect to listings, because that is the whole point. Rather than keep `persist_pending` and somehow merge its effect into the same write, I'll fold it into `persist`. A new `pending_dirty_` flag, next to `tree_dirty_`, says whether the pending entry is behind. When the flag is set, `persist` puts the pending commit if there is one and erases its key if there isn't. For join, `persist` takes an optional list of extra keys to erase, so the key package entry goes in the same write as the group. That means building the key with `Storage::key(storage_kind::kKeyPackage, ...)` directly instead of calling `erase_key_package_private`. I should check that this key is all that helper removes.

The dirty flags change meaning slightly. Both are cleared only after the write has been issued, not partway through building it. A persist that bails out early therefore leaves them set, and the next persist retries the tree or pending entry. The tree, encoded as plain bytes, has to be converted with `to_secret` to sit in the same change as the secret state blob.

Each caller that used `persist_pending` now sets `pending_dirty_` and calls `persist`. `commit` sets it before its single `persist`. `merge` resets `pending_`, sets the flag and persists, which erases the pending entry in the same write as the new epoch. `discard_pending_commit` now rewrites the group entry as well. That costs more than before, but it keeps the discard from standing apart from the rest of the state. The header declaration changes to give `persist` a defaulted `also_erase` parameter.

Separately, `load` checks that the stored tree's `tree_hash()` equals `context.tree_hash`, compared with `equal_ct`. Storage written before this change may already hold a mismatched pair, and this check makes `load` fail on it with a clear message rather than carry on with inconsistent state. The check runs after the empty-tree check and before the secret-tree size check.

Tests should cover these points. After `commit`, storage holds the new group entry and the pending commit together. After `merge` or `discard_pending_commit`, the pending entry is gone. After `join`, the key package entry is gone and the group loads. If the storage test double can record writes, each operation should issue exactly one. A group entry stored with a tree from a different epoch should make `load` fail with the tree-mismatch message. A test should also confirm that a persist without tree changes leaves the stored tree untouched.